The probe code keeps its own private copies of the charger and selector 7-bit addresses (0x09 and 0x0A). Meanwhile the rest of the project is moving all address handling onto one shared definition of the Smart Battery System addresses. These duplicates could drift from that definition. The file should instead take the charger and selector addresses from the shared source, and it should pick the reading address exactly as it does now.

Today ReadingAddress either returns facts.address or walks the acknowledged addresses. In the walk it returns the first address that is neither kChargerAddress (0x09) nor kSelectorAddress (0x0A). Both are file-local constexpr bytes in the anonymous namespace. Elsewhere, hand-written shifts like `address << 1` and `*entry * 2` are being replaced by shared conversions. SmartBattery's 0x16 now comes from smart_battery_system::kBattery. Keeping two more literal copies here would undercut that. So I'll drop the locals and compare against smart_battery_system::kCharger.value and kSelector.value.

These are 7-bit values, and the acknowledged list holds 7-bit addresses, so comparing `.value` keeps the meaning the same. Still, I need to confirm that kCharger and kSelector are 0x09 and 0x0A. I also need to confirm that this file includes the header that declares them; that probably means adding an include. The fallback to std::nullopt is unchanged. A test should check two things: a bus acknowledging only the charger and the selector yields no reading address, and one that also acknowledges 0x0B yields 0x0B.